Some framework paths still misbehave when an event handler frees its own control or form. Four cases need to hold. A form's OnShow, OnCloseQuery, OnHide or OnClose may free the form while ShowModal runs. A form's OnDeactivate may free it when another window takes activation. An owner-drawn list box or combo box may be freed by OnDrawItem while Qt is still painting rows. The application's OnException may free the failing button or its form. Each of these should end the call cleanly without touching freed objects. The same holds for a designer-style form whose OnCreate frees it, whether it is made by Create or by Application->CreateForm. The lifetime tests should cover all of them.

The lifetime test file already runs a table of frame cases. Each case builds a subject on a form and hooks one event with a handler that frees the subject or its form. It then performs a gesture, and the harness checks that the handler ran exactly once and that nothing outlived its owner. The form cases cover a handful of events, with an expected minimum of 7 run. Modal display, deactivation, owner drawing and the application-wide exception handler are not exercised. Those are exactly the places where the framework hands control to Qt's own machinery before it re-enters.

In ShowModal, Show() and the closing steps CloseQuery() and DoClose() were followed by more work on the form, and SetVisible(false) was followed by writing FModalResult back. The engineer working on that method gives it destroyed checks that return mrCancel, or the result already decided once the form is hidden. Activation handlers are now wrapped so that a freed window goes away after Qt's change of the active window. The owner-draw delegates hold a TComponentGuard instead of a raw pointer, and painting is marked so a combo box's model is deleted later. Button clicks go through CallGuarded so an exception never unwinds through Qt's press handling. My job here is the tests that pin all of that down.

For modal forms I need a way to close the dialog from inside the test without a real user. A timer is the natural tool. I place an OK button with mrOk and start a 20 ms QTimer that clicks it whenever it is showing. The timer keeps clicking while the form stays, because a click sent before the window took input is lost. The button is tracked through a TComponentGuard, since the handler under test may already have destroyed it. One helper, ShowModalClosedByButton, then serves OnShow, OnCloseQuery, OnHide and OnClose. OnCloseQuery has a bool out-parameter, so its hook assigns a TFrameAllowing rather than the plain handler. For OnDeactivate the gesture creates a second form, shows and activates it, and pumps the event queue.

The owner-draw cases set lbOwnerDrawFixed or csOwnerDrawFixed, add three items and, for the combo box, pick the second item. Grabbing the control forces a paint, so OnDrawItem fires while Qt's view is still iterating rows.

The application cases differ because the hooked object is Application, which outlives every test. I add a Done callback to TFrameCase, run by RunFrameCases after the reach is disarmed, so it can clear Application->OnException. Without that, later tests would inherit a dangling handler. I cover three throw kinds: the framework's Exception, a std::runtime_error, and a plain int. Each must reach OnException through the guarded button click. That gives a separate test with at least 6 runs, probably two variants per throw kind from the harness's free-sender and free-form modes. The form minimum rises to 12 and the control minimum to 34.

OnCreate cannot fit the table, because it fires inside construction. A small subclass sets OnCreate from a static std::function in its constructor, as a designer form does. I arm the reach against an ordinary TForm of the class family, because the form under test does not exist yet. I then create it both ways, through Create and through CreateForm. The test asserts one call, an unchanged Screen->FormCount(), and an unchanged Application->MainForm(). The last check matters because CreateForm could otherwise record a freed form as the main form.